The simulated unit on the other end of the pseudo-terminal only ever talks at 9600 baud. It has no notion of a host switching the line to a faster speed. That leaves the host's speed-change handshake untested: the request, the switch, the confirming pings and the fall-back when they don't arrive. The simulator should play that part like a real unit. It should go to the agreed speed, treat frames sent at a mismatched speed as not understood, and drop back to 9600 if two pings don't arrive in time. It should also be able to lose pings or go silent, so failure paths can be exercised.

Right now SimLink has no speed state. eReadFrame accepts any well-formed frame, and iSend always resends until it gets an ACK or runs out of attempts. A real unit answering a speed request switches its line. If the host doesn't follow with two pings at the new speed within two seconds, the unit returns to 9600. To mimic that, I give SimLink a unit-side speed, m_lSpeed, starting at 9600. On Linux, the master side of the pty shows the termios settings the host made, so I can read the host's output speed with tcgetattr and cfgetospeed and compare the two. If they differ, the frame comes back as a new kGarbled result instead of being passed on. If the host speed is 0 (unreadable or unusual), it isn't compared at all. That way the pty is never reconfigured, and no byte-level corruption has to be faked.

vBeginSpeedChange sets the new speed, starts a two-second deadline and records how many pings to drop. Its fMute flag sets the existing m_fSilent, so the unit stops answering completely. vNotePing counts pings and confirms the speed at the second one. vCheckSpeedFallback runs at the start of iNextMessage and again in eReadFrame before the speed comparison, so a stale speed doesn't outlive its deadline. In iAcceptHostFrame, dropped pings are identified as command-data frames whose first bytes are the ping command followed by 0. They go unacknowledged, as if lost. I also need vSendOnce, because the unit's answer to the speed request must go out without resending. A resend would arrive after the unit has already changed speed.

The caller of vBeginSpeedChange and vNotePing is the simulator's command handling, which still needs a look. Tests should cover four cases: frames at a mismatched speed are rejected, two pings confirm the new speed, the fall-back to 9600 happens after the deadline, and dropped or muted pings make the host give up cleanly.